The repair tool accepts any healthy-looking movie as a template, even one it cannot actually borrow an index from. Two such templates are a file that is itself cut off and has no movie index, and a file whose pictures are stored out of display order because it uses B-frames. Given either one, the tool should refuse the job, explain the reason in its message, and leave no output file. A bad template should never quietly produce a wrong or half-built repair.

The refusal test already runs a table of cases. Each case gives a broken input, an optional template, and the message expected back. The table checks random bytes and a cut file with no template beside it, and each case asserts that nothing gets written. Nothing covers a template that was supplied but cannot be used. I want the tool to reject two kinds. One is a template that is truncated too, so it lacks a movie index. The other is a template whose video reorders frames, where copying sample layout from it would probably mislabel timing. The checks themselves belong in the repair code, and I still need to look at where templates are parsed so the messages "has no movie index" and "reorders its frames" come out before anything is written.

For the test, I build the cut template from the existing good template using the same cutAt helper with a 9/10 cut point. That keeps it realistic and means no new fixture file is needed, and I write it only if it is not already there. For the reordered case I generate a short 320x180 H.264 clip with ffmpeg using two B-frames, so the reordering is certain, and I assert that ffmpeg exits with status 0. I also pull packetsOf(s_broken) out into a named variable so the packets can be reused.

Both new cases feed in the broken original cut at half its size. Any refusal therefore comes from the template and not from the input. Each case expects the tool to write nothing, the same as the other refusal cases.